The master reader trusts each layer's box without checking that the packed row data actually fills it. A layer whose rows are truncated, malformed, or followed by leftover bytes loads without complaint and only fails later, far from the file offset that caused it. Pages numbered out of order are also accepted. I want the reader to reject these files up front, with an error that points at the offending spot. Loading should also stop copying every layer's bytes. Callers need a way to get a layer's set-bit count and bounding box without unpacking the whole layer.

Right now ReadMaster checks that a layer's box is in range and that `len` bytes remain. It then copies those bytes into the layer's `packed` vector and records `dataOffset`. Nothing looks inside the packed rows at load time. Unpack is the first place that discovers whether the data really decodes into `box.Lines()` rows of `PackedRowBytes(box.Pixels())` bytes. By then the error has no file position attached. Page numbers are read and stored but never compared with the page's position. The loop also calls `r.Tag("LAYR")` without first confirming that four bytes remain. I'm not certain Tag guards its own read, so I'll check `r.Has(4)` first and report a cut-short layer instead of a misleading "expected a layer record".

The fix is to validate the rows while the reader still knows where it is. Before walking anything, I'll compare `MinPackedBytes(lines, rowBytes)` against `len`. That cheaply rejects a huge box paired with a few bytes, and the message names both sizes. After that, I'll drive a `PackedRows` cursor over the bytes, calling `Next(rowBytes, nullptr)` once per line, and require `AtEnd()` afterwards. A short layer and a layer with trailing junk both fail. On failure I'll advance `r.i` by `rows.Used()` so the reported offset lands where decoding stopped, not at the start of the layer. Page numbers must equal `pages.size() + 1`, and the error states both the found and the expected number.

Because the rows are now proven well formed, I'll stop copying them. The layer will hold a pointer into the input plus `packedBytes`. That makes the layer cheap to copy, so `push_back(l)` no longer needs a move. The catch is lifetime: a Master now borrows from the caller's buffer. The header changes with this (the `packed` type and the dropped `dataOffset`). Every caller that reads a master and then frees or reuses the buffer still needs a look, as does anything that used `dataOffset` or treated `packed` as a vector. Unpack switches to passing `packed, packedBytes` to UnpackRows.

For the bit counting, I could unpack the whole layer and run CountBits over it. That allocates lines × rowBytes for a question about a handful of numbers. Instead, the new function will decode one row at a time into a single row buffer. It calls CountBits on a one-line Raster and folds the results into a running count and bounds. The bounds start as an inverted sentinel, `{Lines, pixels, 0, 0}`. Rows with no bits are skipped, and `s1` becomes `s + 1` of the last row with bits. If the count stays zero, the bounds reset to an empty `Box{}` so callers never see the sentinel. It still returns false if a row fails to decode or bytes remain, even though load-time validation should already prevent both.

For edge cases, a zero-line box passes only when `len` is exactly what `AtEnd` accepts with no rows consumed. How `MinPackedBytes` treats zero lines is probably fine, but I'll confirm it. A box narrower than a byte still gets `PackedRowBytes` rounding, and CountBits must not count padding bits past `pixels`. The one-row rectangle `{0, 0, 1, pixels}` restricts it to real pixels.

Tests should cover several cases:
- a misnumbered page, and its message;
- a file ending right after a page header, giving the cut-short error;
- too few bytes for the box;
- a malformed row, with the error offset at the row where decoding stopped rather than the layer's start;
- trailing bytes after the last row;
- LayerBits agreeing with CountBits over a full Unpack on random layers, including an all-zero layer that returns the empty box.